After a forwarded request succeeds, ForwardXML merges the forwarded file outcomes and rebuilds the result XML inline. Every other request path goes through its own result-building step. The forward path should use the same merge and result-building steps as the rest of the request class, so all results come out the same way.

At present, ForwardXML removes both forwarding files. It then calls MergeForwardedFiles on requestData.Files directly, runs ResultWriter(requestData).WriteResult into a local string, and calls SetResultXml only when the write succeeds. The header now declares a virtual MakeResultXML, and the tests reach the request through Request() rather than requestData. Building the result by hand here means the forward path skips whatever MakeResultXML does, including anything a subclass overrides. I will move the merge into a small MergeForwardedResult that takes the forwarded RequestData by value and is handed it with std::move, so the forward path does not keep its own copy. ForwardXML then calls MakeResultXML. That needs the utility include.

I still need to check two things. First, that MakeResultXML keeps the old behaviour of leaving the result untouched when writing fails. Second, that MergeForwardedResult has a matching declaration in the header. The existing forwarding tests should pin down the rest. On success, the three entries end at status 1, both forwarding files are gone, and the state is keSuccess. On failure, nothing is merged and Files[0].Status stays -1.